The plan and sheet commands take a lens kit only as a comma-separated list of focal lengths typed into --lenses. People who keep their kit as a CSV file (name, focal length and limits) cannot point the command line at it. They end up retyping numbers and losing the names and the checks against each lens's limits. The plan and sheet commands should accept such a file in place of --lenses. A file that cannot be read should stop the run with its reason, while bad rows are skipped with notes. The kit table should then show each lens's name and its checks.

Right now RunPlan builds its PlannerInputs from ReadPlannerInputs, which reads the --lenses text. Lenses come from nothing else. KitTableText prints the fixed kKitColumns plus "Covers Best", with no lens name and no record of limit checks. The reading code now goes through ReadLensKit, which yields a LensKitRead with lenses, notes and a problem. There is also a ReadLensKitFile. I only need to wire the file path in. PlanOptions gets a lensFile string. The CLI adds --lens-file for plan and sheet and makes it exclude --lenses, so the two sources never have to be merged.

In RunPlan, when lensFile is set, I call ReadLensKitFile. A non-empty problem becomes a refusal rather than a note. This follows the header comment: a file that cannot be read is refused, and its bad rows are only noted. Otherwise I replace inputs.kit and inputs.kitNotes with the file's lenses and notes. That is why inputs can no longer be const. Replacing is correct because the exclusion means --lenses is empty. I also avoid folding the file's problem into kitNotes the way ReadPlannerInputs does for typed text, since for typed text the planner window's convention of "n/a with a reason" still holds.

For the table, a plain focal-length list has empty names and empty checks. Adding "Name" and "Checks" columns unconditionally would clutter today's output with blank columns. So I add each column only when some row has a non-empty lens.name or checks.words, and keep header and cell order in step. Tests should cover several things. A list-only run's table should be unchanged. A named CSV should get both columns. A missing or unreadable file should refuse with its reason. A file with a bad row should still plan, with a note. Passing both --lens-file and --lenses should be rejected.